Requests for a URL currently percent-encode only blanks, control bytes and bytes above 0x7E. Browsers also encode characters such as '"', '<', '>', '{', '}', '`' and "'", depending on where in the URL they appear. Some servers therefore get a different target than a browser would send, and links may be reported broken when they work. The request target should be encoded the way browsers encode it, and an existing %XX should be left as it is.

Right now WireTarget escapes every byte that is not between 0x21 and 0x7E. WireQuery removes the "#..." from a stored query and then runs the rest through WireTarget. BuildRequest encodes the path and the query separately. The gap is that printable characters browsers escape, such as '"', '<', '>', '`', '{', '}' in the path and "'" in the query, go out raw. The page-text code now has BrowserEncodeURL, which does the encoding browsers do, section by section (path, query from the first "?", fragment). Reusing it beats adding more characters to a hand-written table here. Because its rules depend on the section, it has to see path and query together. So WireTarget will take the whole target, cut it at the first '#', and encode the result, and WireQuery goes away.

BuildRequest will then call WireTarget on path plus u.Query, and TestURL's baseURL_ will use WireTarget on the query alone. That second call needs a look: a query passed in alone starts with "?", so it is probably still treated as a query. A "%" is never encoded, so an existing "%25" stays "%25". The test should pin the exact target sent on the wire, covering bytes in the path, in the query and in the fragment that gets dropped, and should check that the stored URL keeps its original bytes.